The driver's fuzz checks cover only AVI files. A Matroska conversion is never checked for the same things: that it writes only the code field and the CRC-32s around it, that the file reads back as the target with nothing refused, and that converting back restores every byte. Today the Matroska reader tests stop at where the code lies in the file. I want every built Matroska test file, some damaged variants, and any .mkv files in the damaged-files run to go through the full driver checks. A mistake in a CRC-32 rewrite would then show up as a failure, not as a silently broken file.

Today the Matroska reader test builds files with the builder header's helpers. Each file goes through Expect, which opens a MemoryStream, runs TMatroskaReader and compares status, damage, codec ID, track number, compression and the parents of the CRC-32s it found. The only check beyond that is Wrong(file, r, true), which tests where the code lies. Nothing in this test or in CheckDriver shows that a conversion of these files is planned when it should be, or that it writes nothing but the code and the CRC-32s covering it. CheckDriver itself thinks in AVI terms. It never sets Matroska on its state, it compares bytes outside HandlerFieldPos and CompressionFieldPos only, and it doesn't look at Refusal after reading back.

So CheckDriver has to learn Matroska first. It sets s.Matroska (and the same on the fresh state), and it masks the positions in the plan's Writes instead of the two fixed fields, because a Matroska plan also rewrites CRC-32s. Each write must sit inside the file. The readback must have no Refusal, since a CRC-32 written wrong would be refused. Before each Matroska conversion it should analyse again, as the command line and the page do, because no state carries the CRC-32s between conversions. Once that holds, the reader test can replace Wrong() with CheckDriver on a temp file, which is stronger.

In Expect I write the file into a TempDir and require CheckDriver to return an empty string. Then I analyse it with Matroska on and assert that PlanConversion to a target is offered exactly when the XVID code is found and the file is not damaged. That pins down the rule "converts only when an undamaged VfW track holds its code". The rule only holds cleanly if the files' CRC-32s are valid and none of them covers the Segment. So in the nested case I drop the Segment's CRC-32 and expect only the TrackEntry and Tracks parents. The audio TrackEntry's CRC-32 and the stray zeroed CRC-32 in Tracks still test which CRC-32s count.

The hole parameter no longer fits Expect. The driver checks work on a real file, where no read can fall short. The partial-stream case becomes its own small check: a MemoryStream over Late(false) with hole at 100, expecting kMkvReadFailed. El, Str, Uint, kCrc and kOpen then need to be defined here. They are small: a big-endian ID of its minimal width, an 8-byte size with the marker bit (or all ones for an open size), and with kCrc a CRC-32 element placed first whose value is the Crc32 of the rest of the body. I'd rather include the fuzz checks header than keep the builder header just for these. Whether anything else still needs the builder header is worth a look.

Built files are few, so I also feed damaged variants through CheckDriver. With a fixed seed (3), I run 300 mutations from riff::Mutate, alternating between the nested-CRC file and Late(true), and report the index on failure. Damage can move or break CRC-32 elements and sizes, which is exactly where a conversion could write out of bounds or leave a bad CRC-32 behind.

Elsewhere, the fuzz target's comment should say that driver mode takes Matroska as well. The DamagedFiles test should pick up .mkv files from the samples folder and TOVACREX_DIFF_FILES next to .avi, so real files get mutated and checked too.